Identifier naming in the downloader and its helpers does not follow one convention. Some parameters carry trailing underscores, some local constants are lowercase, and a File accessor is camelCase while neighbouring free functions use snake_case. The names should follow the project's style rules so the code reads uniformly and naming checks pass. Behaviour must not change.

The downloader thread's constructor takes a parameter named savedTimestamp_ and forwards it to RunState. In byte_size_text the local MiB constant is plain lowercase mib. newest_timestamp calls File's camelCase timestampValue. None of these match the conventions the rest of the code is moving to. I will drop the trailing underscore from the parameter, give the constant a k prefix (kMib), and rename the accessor to timestamp_value, which matches the snake_case used by newest_timestamp and byte_size_text. A rename is the right fix because every use has to change with it. A forwarding alias would just leave two names for one thing. Dropping the underscore is safe because the constructor body reads settings, not a member called savedTimestamp.

The accessor rename reaches further. The File header and its definition change, as does the checker thread's quick-check comparison. The File constructor parameters lose their underscores too, and that needs care, because the body calls file_sort_key(path) after path has been moved into the member. Test helpers get the same treatment, and the test temp-dir accessor becomes Path. The existing tests for byte sizes and newest_timestamp should pass unchanged, since the results are identical. The one thing to confirm is that everything still compiles with no leftover old names.